The emulated serial line's pacing drifts slow. When the server sleeps in ppoll until the next scheduled event, the thread wakes noticeably after the deadline, so byte timing lags the intended line rate. Long waits should end close to their scheduled time, so the emulated line keeps realistic timing.

Serve computes an optional wake deadline from pending events such as idle. It converts that to a timeout with Until(*wake, now) and blocks in ppoll on the line fd and the signal fd. The kernel and CPU wake-up latency gets added to every timed sleep. Line_Time converts byte counts to nanoseconds at Line_Bytes_Per_Second, so that lateness piles up into visible skew. A tighter timer slack or a busy spin are other options. I would rather shave a fixed margin off long sleeps: wake Early_Wake (200us) before the deadline and let the loop come back around to sleep the short remainder.

The shortening applies only when the remaining wait is more than twice Early_Wake. Short waits then stay untouched and still have a positive timeout, and a spurious early return is harmless because the loop recomputes the wake time. The change to *wake must not leak into the deadline bookkeeping for the next pass; I should check that wake is rebuilt every iteration. A test should check that events fire at or after their deadline, never before, and within a small tolerance of it.